When a producer is destroyed and closes its channel, the close result is checked by reading the connection's last RPC reply. That reply is not where amqp_channel_close leaves its result, so a failed or broker-refused close can go unnoticed or be logged wrongly. The producer's channel close should be judged on its actual reply.

Today the destructor of CLS_RmqProducer holds the connection mutex. If the channel is open, the connection is open and the channel generation matches, it calls amqp_channel_close and discards the returned amqp_rpc_reply_t. It then calls conn.CheckRpc, which reads amqp_get_rpc_reply. The header note says amqp_channel_close does not record its reply there, so CheckRpc judges some earlier request instead of the close. A broker close or a lost connection at this point is therefore not answered or logged as it should be.

The connection is gaining CheckReply, which takes the reply directly and applies the same handling CheckRpc uses. CheckRpc now forwards to it. I pass the return value of amqp_channel_close straight into CheckReply with the same channel and the "channel close" label. QueueOpt gets the same treatment. Giving back the channel afterwards stays as it is. A test should close a producer whose channel the broker has already closed, and check that the close outcome is logged and answered rather than hidden behind an earlier Ok.